In the conditions frame, several labels and the snow-factor boxes have fixed, designed widths. When their text needs more room, part of it is lost. The hint label is cut off when the screen falls back to a wider face because the IPA faces are missing, and so are the α1 and α2 labels. The α1 and α2 boxes scroll a long value such as -12.35 so that digits or the sign drop out of view. Every one of these should show its whole text, condensed to fit, without any change to its size or position on the form.

Today the condition labels are built as plain QLabel objects, so a text wider than the label is simply clipped. For txtGamma, txtAlpha1 and txtAlpha2 the only special handling is setTextMargins(0, 0, 0, 0); a long value scrolls inside the box. The grid's FitInputFont already solves the same problem for its input box. It works out the room inside the contents rect, less the text margins and 2 pixels on each side. It measures the text plus the face's worst overhangs on each side and one pixel for the caret. Then it steps the integer stretch down from an estimate until the text really fits. That is the behaviour these controls need too.

I don't want to copy that loop into the conditions frame. I'll move it into a shared helper that the grid editor calls and that frmMain can attach to its line edits. Next to it goes a label class that condenses its own painting, so the label helper in BuildConditionControls only changes which class it creates. Stretch is a whole percentage and glyph widths round, so stepping down from the estimate still matters. The labels must not grow or move to make room: the hint box keeps its geometry.

For the test, the hint label gets a 9-point Noto Sans CJK JP face to stand in for the fallback. Heavy snow (SCondition 2) keeps the factors and their labels enabled. α2 is set to -12.35 so the box holds both a sign and several digits. The test first asserts that each label's natural advance exceeds its width, so it really exercises condensing. It then renders each label and correlates its column ink profile against the text drawn condensed by width/natural, expecting better than 0.9, and checks that Label6's geometry is unchanged. For each box it expects one ink run per character and an ink width within the zoom tolerance of the whole text drawn plainly in the box's font, meaning nothing is scrolled away.

The condensed labels probably change what the γ label looks like on route 0 under the wider SRC list. So the screenshot test should start from route 2, where the γ label stays shown.